The core tests keep their own private capture of what the log hands to the host's debug procedure. It stores every text blindly and takes every second entry as a message, so a missing timestamp, a doubled timestamp, a null text or a message arriving on the wrong thread just shifts or corrupts the captured lines and never fails anything. Other test suites have their own, differing copies of the same idea. I want the core tests to use the same stricter recording as the rest, and any broken call pattern to fail the test it happened in.

Right now this file defines a static LogCapture with a mutex-guarded vector of raw texts. CaptureProc pushes every text, turning a null into "<null text>", and Messages() takes the entries at odd indices. That works only while the driver keeps calling the procedure exactly twice per line, timestamp and then message. Nothing checks this, so if the pattern ever breaks, every later message is mis-sliced and tests compare against garbage or pass by accident. The link tests have a separate copy that drops timestamps by a length-and-slash heuristic. The host tests have the strict version: it checks timestamps against a "DD/MM/YY hh:mm:ss: " shape with range limits, tracks a pending timestamp per line, records the thread ID, and collects problems.

I'm moving that strict recorder into a shared support header under testsupport and pointing all three suites at it, rather than hardening this local class or teaching the link heuristic more tricks. One implementation means one definition of a valid call sequence. The fixture installs LogRecorder::Record as debugMsgProc and calls Reset() in SetUp, which clears lines, problems and any half-received timestamp. Reset is only meant for when no driver thread is running, and SetUp fits that. A small Captured() accessor keeps call sites short.

In TearDown I clear debugMsgProc first and only then walk Problems(), adding one failure per problem. That way no late call can slip in while I read them, and a bad sequence fails the test that caused it instead of leaking into the next. The link suite's destructor does the same after restoring the previous procedure.

Call sites change from LogCapture::Messages() to Captured().Messages(), so the shared recorder has to provide Messages() as well as the thread-keyed MessagesOf(). MessagesStartingWith callers, and the link suite's Lines, Count and Dump users, still need a look to make sure what they rely on exists. Tests of the recorder should pin down that each of these becomes a problem: a null text, a message without a timestamp, two timestamps in a row, and a message on a different thread from its timestamp. They should also show that a clean pair produces exactly one line.